Several test files each hand-roll their own popen/fread/pclose loop to run a shell command and capture its output. Each copy differs slightly in how it reports errors and exit status. Test code should run commands one consistent way, so these copies stop drifting apart.

Today the Iconv helper in this test writes the input to a temp file and builds an iconv command line. It opens the pipe with popen, wrapped in a unique_ptr whose deleter is pclose, reads 4096-byte chunks into a string, and returns empty if popen fails. It never looks at the exit status. The other copies behave differently. The ExternalTool helper returns empty when pclose is non-zero. A file test has its own RunCommand that ignores the status. I am moving all of them onto the shared RunCommand in the test support Process header. It returns a result that carries both Out and Code.

This helper passes -c and sends stderr to /dev/null, so a partial conversion can still exit non-zero. I take Out alone and ignore Code, which keeps today's behaviour of returning whatever was read. That leaves array, cstdio and memory unused in this file, so those includes go. Tests should still check that iconv output matches what they expect.